The library cannot read or write WebP pictures, so WebP files have to be converted elsewhere first. I want still WebP images, lossy or lossless, to read as truecolour with alpha and to be writable too. A plain write should be lossy at the picture's save quality, or 75 when none is set. The format string "webp -lossless 1" should give a lossless file, and alpha should be kept in both modes. A related problem must be fixed at the same time: passing option text through the generic reader must not make a JPEG read at its own size by accident.

Today the generic entry points take a format string that only picks a reader or writer. I want its first word to name the format and the rest to be option text passed to that reader or writer, for example "webp -lossless 1" or "gif -frame 2". This is how WebP gets its lossless switch without a new entry point, and it fits the existing reader and writer signatures, which already take a const char *options. The header comment on the generic functions has to describe this convention.

That convention breaks ReadJPG as it stands. It treats the options pointer as a number and tests bit 0 to decide whether to read the JPEG at its own size even when the Photo is larger. Once the generic reader hands it real text, any option string at an odd address would turn that mode on. I considered moving the flag into the option text, but callers that pass the value 1 today would then stop working. Testing for the value exactly 1 keeps those callers working, because 1 is never a valid text address. I'll rewrite the JPEG comments in the header and in the decoder to match.

For WebP I need declarations for a reader and a writer. WriteWEBP returns 1 when it writes and 0 on failure, which is the opposite of WriteJPG's convention, so the comment must say so. WebP also probably needs an entry in the format table and a link against a WebP library, and both still need a look. Tests should cover a lossless round trip that keeps pixels and alpha exactly, and a lossy write with no save quality set, which should use 75. They should also check that ReadJPG with options equal to 1 reads at the JPEG's own size, and that a generic JPEG read with option text keeps the larger Photo size.